Names that differ only in an accented letter's case (say "Été" against "été") are not matched the way a case-blind system would match them; ASCII case alone is handled. Separately, saving a file whose name is close to the system's length limit can fail, because the temporary copy written beside it needs a longer name. Both should just work.

ResolveFileName looks for the exact name and otherwise for the one file whose name differs only in letter case. That comparison rests on FoldCase, which today lowers only A–Z. So a name written on a case-blind system with an accented capital is not found here. I am widening FoldCase to the Windows-1252 letters: 0xC0–0xDE except 0xD7, the three at 0x8A, 0x8C and 0x8E, and 0x9F to 0xFF. The sharp s and micro sign have no other case. I only need to update the header comment for ResolveFileName so that it names FoldCase as the rule. A test should resolve "été" to an existing "ÉTÉ", and should report ambiguity when "ÉTÉ" and "Été" both exist.

WriteFileAtomic writes a temporary file beside the target and renames it. The system stores names as UTF-8, so an accented letter takes more than one byte. A target name that just fits NAME_MAX therefore leaves no room for a temporary suffix. The temporary name has to be shortened so it fits. It should probably be cut on a whole UTF-8 character, and it must still differ from the target. A test should save to a name whose UTF-8 form is exactly at the limit.